The program has no texts for several new situations around device bus addresses and day logs. It cannot tell the user that a device's stored bus address is not a valid slave address and must be changed, or that no transfer goes to a broadcast address. It cannot ask about, or note on the device panel, another device on the same port sharing the address. It cannot report a log file that holds no samples. These messages need to exist and be registered like the other added messages.

This file holds the numeric ids of user-facing messages as constants, with comments giving the meaning of each %n placeholder. It also holds ADDED_MESSAGES, the list that ties together the ids added beyond the original set, ending today with MSG_STOP_SERVICE_FIRST. The service now refuses any request other than REQR_COMM_LIST when is_slave_address fails for a slot's bus address, because address 0 would broadcast to every transmitter on the line. The poll side now tracks whether a status word was read from the device at all. The interface needs words for each of these cases, and without ids here it has nothing to show.

I am adding five ids, 61 to 65. One asks the user to choose an address when the stored one is not a slave's. One asks about a shared address, taking the other device, the address and the port. One is a shorter note for the device panel. One says no transfer goes to a broadcast address. One says a log file holds no samples. I am putting them after the existing 70s block rather than in numeric order, so the new group stays together. The placeholder comments matter because translators and callers must agree on the order of %1, %2 and %3. Each id also goes into ADDED_MESSAGES, since any id left out of that list is probably not loaded or checked like the others.

I still need to confirm that 61 to 65 are not already used elsewhere in this file. I also need to check that every language's message catalog gets texts for them with matching placeholders. A test should pin down that all ids are unique and that each appears in ADDED_MESSAGES. It should also check that each catalog entry uses exactly the placeholders its comment names.